The treemap view has several rough edges. After a scan is stopped, folders that were still being read look final, and nothing in the treemap says otherwise. When every folder holds 0 bytes, the view still draws one panel that can be clicked. Up can be used at the only top-level folder even though it leads back to the same picture, so the context menu offers it when it should be disabled. The folder selected in the report is not picked out in the treemap. All four should be fixed so the picture tells the truth and stays in step with the report.

Today `TTreemapView::Up()` calls `SetRoot(root_->Parent())` whenever there is a root. At a top-level folder the parent is null, so the view falls back to the all-top-levels layout. When there is only one top-level folder, that is the same picture. The context menu has no way to tell that Up would do nothing, so it shows it as enabled. I'll add `CanGoUp()`: true when the root has a parent, or when it is a top-level folder and there is more than one top level. `Up()` will go through it, and the menu can use it to disable the entry. Backspace already goes through Up, so it stops at the single top folder without any extra handling.

For empty trees, `LayOut` runs `LayOutNode` on whatever it is given. Folders of 0 bytes still end up with a hit rectangle, so you get one clickable panel. Before laying out, I'll total the bytes under the root, or under all top levels when there is no root. A node that has no size yet is still being scanned, so for it I'll add up its children's `SizeOf` instead of reading its own. If there is something to draw and the total is not above zero, I'll set `empty_` and return with `hits_` left empty. That way `NodeAt` finds nothing. `Paint` then draws a centred "Nothing to draw: 0 bytes" in the placeholder colour and clears the legend. I'm checking this inside the layout rather than at paint time because hit-testing depends on `hits_`, so it is the layout that has to come out empty. The check needs `any`: with no root and no top levels there is nothing to lay out at all, and that case should stay as it is, not say "0 bytes".

For stopped scans, the tree now marks nodes with `Incomplete()`. The model already suffixes labels with `TReportModel::kIncompleteSuffix` and supplies `kIncompleteTip`. The treemap should say the same thing in the same words, so I'll reuse those constants rather than keep its own copies. That means including `report/ReportModel.h`. The tile name gets the suffix before it is elided. `PaintFolderTile` lays a `BDiagPattern` hatch in a darker shade over the fill, matching the hatched share bars. The tooltip adds the tip line. Change-colouring goes through `PaintChanges` instead, and I'm not sure that path hatches incomplete tiles. That needs checking.

For the selection outline, I'll draw it in `paintEvent` on top of the cached `picture_`. Selection changes then only need a repaint, not a full `Paint()`. `RectOf(tree_.Selected())` gives the rectangle, and I'll clip it to the widget. Tiles can be any colour, so the outline is a 3-pixel black frame with a 1-pixel white frame inside it. The inner white frame is only drawn when the rectangle is larger than 8 pixels in both directions. Whether a selection change actually schedules an update() of the widget still needs checking.

The tests should cover the following. The menu text shows "&Up|off" at the single root. Backspace from a child folder climbs back to the top and then stays there, and `CanGoUp` goes from true to false along the way. Loading a tree of 0K folders makes `ShowsNothing()` true and `NodeAt` at the centre return null. Loading a 1K tree brings the picture back, with the centre hitting the top level. For a scan stopped partway, the folder keeps its partial bytes, its display label ends with " (incomplete)" while the edit role holds the bare label, and its share is still greater than zero.